The session-end wait test asserts an upper time limit of 20 seconds alongside the lower one. On a heavily loaded machine that limit can fail spuriously. It also adds nothing, because the test reaching its checks already proves the wait is bounded. The test should stay meaningful without being timing-fragile.

The test sessionEndWaitIsBoundedWhenNoReplyComes sends a session end to the provider against a server that never answers. It measures how long the event call blocks, then checks three things: the server saw two requests, pendingReplyCount is still 2, and waited lies between 900 and 20000. The upper bound is meant to tell a bounded wait from one that hangs on a reply that never comes. But that distinction is already made by the call returning at all. If the provider waited for the replies, event() would never return, and the checks would never run. So the 20000 ceiling only adds a way to fail spuriously under load.

I'm dropping the ceiling and keeping waited >= 900. A timer never fires early, so that check still shows the provider actually waited rather than skipping the wait. I'm moving the explanation onto the request and pending-count checks, since returning while both replies are still outstanding is the real evidence that the wait is bounded. A hang would surface as the test harness timing out, which is the right failure mode. No other changes are needed.